Players can't change settings such as volumes and key bindings from the title screen. That screen gives them no way in, even though the menu and the pause screen are getting one. F1 on the title should open the settings screen. Closing it should put the player back on the title as it was, and the title should show a hint for it next to the records hint.

Right now ShowTitle fades in, blinks the prompt on FrameCount, and returns on Escape or button 1. When records are kept, button 2 (guarded by xHeld) opens ShowRecordTables. The records hint is drawn only when records exist, and SetFontSize(kTitleFontSize) is called after it only in that case. I'll add an F1 check near the top of the loop, next to the Escape check. On SettingsAsked it calls ShowSettings and returns if ProgramEnding. Otherwise it puts ShownScreen back to Screen::Title and restores the title font size, since the settings screen probably changes it. It also sets xHeld so a button still held from the settings doesn't open the records straight away, then continues. This follows the same shape as the menu and pause screens. PrepareTitleTexts also has to prepare the settings texts, so they exist before first use.

The settings hint shows whether or not records exist. DrawSettingsHint takes the records flag, probably so it can place itself beside the records hint. Because of that, the font reset now runs whether or not records exist, rather than only inside the records branch. One edge case: the loop index i isn't reset, so the fade won't replay after returning. A test should check that F1 on the title reaches Screen::Settings, that Escape there returns to the title and not out of the program, and that closing the window inside settings still ends the program.